The Save/Discard/Cancel question about unsaved work builds its own message box. It repeats the title, object name and default-button setup that the shared question helper already does. Questions should come from one place, so that every question box looks and behaves the same and is found the same way.

Right now AskSaveDiscardCancel makes its own QMessageBox with QuestionTitle(), sets the "QuestionBox" object name and the default button, then switches on exec(). The shared AskQuestion helper does the same steps, but only for Yes/No. That duplication is why QuestionTitle exists as a separate function at all. I could keep calling QuestionTitle here. A cleaner fix is to widen AskQuestion so it takes the set of buttons, and keep a Yes/No overload with the old defaults so the current callers keep compiling. The title can then go inline in the one helper, and QuestionTitle disappears. Any other user of QuestionTitle probably still needs checking.

The switch keeps working because AskQuestion returns the StandardButton that exec() gave back. Escape or closing the box should still come back as Cancel. A test should find the box by its "QuestionBox" object name and check its title. It should also check that the default button is the one passed in, and that Save, Discard and Cancel each lead to their own branch.